When the stored Aqua theme's window loses activation, the frame already turns grey, but the caption buttons keep their aqua look. The window then looks half active. We want an inactive window's close, maximise, minimise and restore buttons drawn in graphite, still carrying their glyphs so the user can tell them apart. While the window is active, the buttons should still show the topbar's aqua cells in the normal, hot and pressed states. Whether the window is active or not, the buttons, the gaps between them, the title and the corners must still be hit-tested the same way.

Today the generator builds each caption button as a TFcSysButtonSkinObject. It links Bitmap, BitmapHover and BitmapDown to cells of topbar.bmp, and nothing there knows about activation, so the button looks the same on the grey inactive bar as on the aqua one. The fix is in the layout and the bitmaps. This test file's job is to pin the result from the theme API side: decode the stored theme, then ask for the window's hit tests, button rects and button drawing.

I am switching to TFcSystemButton, the class that holds both an active bitmap and an inactive one. It takes the aqua cells as ActiveBitmap, BitmapHot and BitmapPressed, and an inactive graphite face cut from USERTILEBACKGROUND.png. That image already holds the inactive title bar, so the graphite faces belong beside it. I could instead tint the aqua cells at draw time, but that puts look-specific logic in the engine. I would rather paint the faces where the rest of the inactive art is painted. To reuse the topbar's glyph code, the glyph strokes move into a shared CaptionGlyph helper. TileStyle is set to tsCenter so the cells and faces sit centred in the button and the cells land where they lie in the bar.

Changing the button class changes which object answers hit tests, so the first test is about hits. For the 400-wide window, the cases cover minimize at x 342, maximize at 361, and close at 380 at the top, middle and bottom rows (y 0, 12, 23). They cover the gaps at 352 and 371, the area at 392 past the close button, the title at 200, the top-left and top-right corners, and the client at y 26. Each case is checked both active and inactive. The restore cases matter too. A maximised window's restore still answers as the max button. A minimised window's restore stands where maximize was and answers as the min button, while the old minimize spot at 342 falls to caption. A second check covers the whole window being client area: a press on close or minimize must still hit the button.

The second test draws the frame and then each button as the skinned form does, via WindowGetButtonRect and WindowDrawButton. For the active states I compare the button rect pixel by pixel against the topbar cell, after checking that the sizes match. The masked RGB must match exactly in the normal, hot and pressed states. Max, min and restore reuse the hot cell for pressed, which the table mirrors. For the inactive state I check every pixel is not blue: blue minus red stays under 30. I also count near-white pixels, with red and green over 225, to prove a glyph is there; more than four is enough without depending on antialiasing details.

I get topbar.bmp from aqua::PaintBitmap on the first bitmap entry and assert its name, so the test fails plainly if the entry order shifts. That needs the aqua_gen bitmap and layout headers, and the topbar cell rects come in through aqua::topbar.

The form-level test elsewhere covers the real window: after activation moves away, the close pixels change and turn graphite, and hovering the inactive button changes nothing. The module's opening comment should now mention the inactive frame's caption buttons.